The discover module keeps every source and header in one flat directory: page assembly, logs, known-motif naming, refinement, search plans, site details and input sequences all sit side by side. That makes the code hard to navigate. Group these files by concern into subdirectories.

Right now this page file includes its own header and its neighbours by flat paths such as discover/page.h, discover/files.h, discover/known.h and discover/refine.h. I am splitting the directory by role. Report-facing pieces (page, files, genome_page, log, genome_log, site_outputs, tables) go under report. Known-motif matching goes under naming. Refine and plan go under search, site_details goes under sites, and sequences goes under inputs. The files themselves move. For this file, the only edit is rewriting the include paths. No code changes, so the behaviour stays the same.

Every file that includes a moved header needs the same edit. That covers site_outputs, genome_page, tables, known and log. It probably also covers others I still have to grep for, and the build lists need updating too. I am keeping the base, formats, pages and stats includes as they are. The check is a clean build with the existing tests passing and no leftover flat discover/ includes.